The help text names fixed keys, but controls can be remapped (key bindings are read from settings), so the help can tell players to press keys that no longer do anything. The help window should show the controls the player actually uses, filled in from the current bindings, and fall back to the unchanged text when no names are available.

Right now the help viewer reads the help file with a bounded read, picks a decoder from the HTML's meta charset (or UTF‑8), and hands the decoded text straight to the QTextBrowser. Nothing in the viewer knows about key bindings. The main window now keeps bindings read from settings, so the help needs a way to learn the current control names. The main window shouldn't be a dependency of the help module, so I'll give the viewer a setter, SetHelpControlNames, that stores a HelpControlNames value in a function-local static. The owner of the bindings can push names whenever they change. Substitution happens at load time through FillControlHints from the rules layer, converting QString to std::string and back. That keeps the placeholder logic testable without Qt.

For edge cases, when no names have been set the stored value is empty. I'll test it with its boolean check and skip the substitution, so the text is shown exactly as decoded. Names stored after the page has loaded only take effect on the next load, so I still need to check whether changing a binding reloads the help. Tests belong on FillControlHints: placeholders get replaced, text without placeholders passes through unchanged, and non-ASCII UTF‑8 survives the round trip.